The fuzz harness for the ODBC error object checks the traced message pieces, but it never exercises copying the error message into a caller-supplied buffer. We want the harness to cover that path for buffers of every size, including zero. That means catching any write past the end, checking that the copied text is always terminated and is a prefix of the full message, and confirming the error still describes itself.

Today the fuzzer builds the error from the input, compares the texts and checks that each traced piece is at most 81 bytes. The step where a caller passes in a buffer and a length is not exercised. That step is where an off-by-one or a missing terminator would hide. I will take the buffer size from the first input byte shifted right by one, so sizes vary with the input. The buffer is heap-allocated to exactly that size so the sanitizer flags any overrun. A stack array sized to a maximum would hide small overruns, so I am not using one.

A zero size needs care. new char[0] cannot be marked by writing a sentinel, so in that case I allocate one byte and write 'x' to it. The GetMessageText call must succeed and leave the sentinel alone. For any nonzero size, the strlen of the result plus one must fit, the last byte must be '\0', and the copied text must match the start of m_strErrorText. The help-context out-parameter starts at 7 and must come back as 0. I also check that what() returns a non-empty string. I need to include <memory> for std::unique_ptr.